After a Simulate run, the main window's results grid has every cell formatted and written up front, which probably makes showing long runs slow. The grid should show a run's results formatted only as cells are shown, copied or saved, and look exactly as it does now.

The window lays the grid out with LayoutResultsHeader and fills it with FillResultsTable, which writes every text and colour eagerly. I want the view to take a run's RunResults and UnitTexts and let the grid pull cell texts from a shared ResultsTableText through grid_.ShowRows. That way formatting happens on demand, with no second copy of the table. The cost is a lifetime rule: the grid reads `results` and `units`, so the caller must keep them unchanged until the grid's rows next change. I document that in the header.

The lazy path has to match the eager one. With a section summary, header row cells 0 to 2 come from the text, and rows are not coloured. Otherwise a row is yellow when its placement's AmountExceeded is above zero. Eager filling leaves the last cell current, so when there is more than one row I set the last row and column, then Reload. The test builds a grid with FillResultsTable and compares rows, the current cell, and every cell's text, colour and alignment.